The key page tests fill the device store directly during setup: adding profiles and key assignments, deleting and renaming profiles, reading the profile list. They ignore every result. If one of those writes fails, the test goes on and fails later with a message that says nothing about the cause, or it passes against data it never set up. The store's functions are now marked as results that must be used, so these calls also draw compiler warnings. Each setup step should check its result and stop the test at the step that failed.

In the key page tests, setup writes go straight to the store through page_->deviceDB. The calls are addKeyProfile, addProfile, deleteProfile, updateProfileName and queryProfileList, and the tests drop every return value. The store header now marks all of these [[nodiscard]], so each of these call sites warns. If the build treats warnings as errors, which is probably so, the tests stop compiling. The deeper problem is that a failed setup write stays hidden. The later EXPECT on profile names, tooltips or layers then fails for a reason it does not explain. In NewProfilesGetAFreeCanonicalName, a failed deleteProfile leaves extra profiles behind, and the canonical-name checks measure the wrong starting state.

The fix in these tests is to wrap each setup call in an assertion that matches what the function returns. I use ASSERT rather than EXPECT because nothing after a failed setup step means anything. Stopping the test there points straight at the cause. I prefer a real check to a cast to void or a local that is never read. Silencing the warning would hide the same failures the attribute exists to expose.

The return values are not all the same kind. addProfile returns the new profId and 0 on failure, so ASSERT_GT(…, 0) fits. deleteProfile, updateProfileName and queryProfileList return bool, so ASSERT_TRUE fits. addKeyProfile needs care. The store now returns DeviceSQLite::kNothingStored, which is -1, when it succeeds without inserting a row, either because there is nothing to store or because the key's row was removed. It returns 0 only when the write fails. ASSERT_NE(…, 0) is therefore the right test wherever the record might legitimately store nothing. That covers the "none" assignment in FnKeyAssignmentIsMirroredOntoTheOtherLayer and the varied records in ToolTipTellsTheAssignmentInTheCurrentLanguage. In ReassigningTheFnKeyRemovesItsMirrorFromTheKeyboard the record has a non-zero keyValue, and its macroValue is set to 58, so a row has to be inserted and ASSERT_GT(…, 0) is the stricter and correct check there.

Several of these calls run inside loops under SCOPED_TRACE. An ASSERT there ends the whole test, not just the current case. That is acceptable, because the trace still names the case that broke, and later cases would build on the broken state. The assertions sit directly in the TEST_F bodies or in plain blocks within them, probably with no helper or lambda that returns a value, so ASSERT's early return compiles. The profiles vector is cleared before it is queried again, and that stays as it is. The assertion only adds a check that the query actually ran before profiles.back() or profiles[0] is read. Without that check, an empty vector makes those reads undefined behaviour.

Other test files that call the store, such as the custom key window tests with addMacroProfile and addKeyProfile, need the same treatment. The store's own tests also have to tell kNothingStored apart from a real failure. On the production side, the key function code now reports stores that fail through host().showNotStored(). That is probably worth a separate test, but it is not part of these setup changes.

These checks leave the behaviour each test verifies unchanged. They only make setup failures visible. The tests now pin down that every setup write the key page tests rely on actually succeeds: profiles are added with positive ids, deletes and renames report success, and the list query runs. Key assignments that are expected to insert a row return a positive id, and those that may store nothing at least do not report failure.